Tests that fork child processes talk to them through hand-built pipes, and the setup is bulky and easy to get wrong. The load test creates three pipes per child process. It has to remember which end each side closes, pass the right pipes into the lambda, and wrap every receive in a timeout check. The status test repeats the same wiring. I want forking a child to come with a ready two-way channel to the test, with timed reads by default. Tests should shrink to their actual logic, without per-test pipe bookkeeping that can leak descriptors or deadlock when an end is left open.

Right now the load test keeps three vectors of Channel objects (ports, outs, dones), one of each per process. Inside each Child lambda it calls keep_reading_end or keep_writing_end on every channel, and after the fork the parent calls the mirror-image calls. load_clients takes three Channel references. It receives the port with a kWaitMs timeout, sends 1 on out when its clients are drained, then blocks on done_in before deleting its clients. This runs to about fifteen lines of plumbing for what is really one request, one report and one acknowledgement per child. The status test repeats the pattern with two channels. Each Channel object is also shared between the two processes, and whichever side forgets to close its unused end risks a pipe that never reports EOF.

The cause is that Channel is a one-way pipe, and Child knows nothing about it, so every test assembles the topology itself. Since every use is a simple parent-to-child conversation, the sensible fix is to make Child own the pipes. It creates a down pipe and an up pipe with O_CLOEXEC before forking. Each side closes the ends it does not use, and the child's body receives its end as a Link reference. The parent reaches its own end through link(). Link offers send, receive with a timeout that defaults to 60000 ms, and next(), which returns the value or a fallback. That lets test code write `link.next()` where it used to declare a variable and check a boolean. I considered keeping Channel and adding a helper that pairs two of them. But that still leaves the close discipline to the caller, and nothing in these tests needs more than one pair per child.

For the load test this means load_clients(first_client, link). The port comes from link.next(). The child reports completion with link.send(1) and waits for the release with link.next(). In the parent, the port goes out via child->link().send(server->port). Afterwards each child's report is checked with EXPECT_EQ(child->link().next(), 1) and acknowledged in the same loop. Pairing the check and the acknowledgement per child is fine: each child blocks only on its own link, so releasing children in turn cannot deadlock. The exit codes move down by one, because there is no longer a separate failed-receive code. That is a small renumbering but should be noted. The `using` lines collapse to `using namespace kue_test`, and the kue_test:: prefix on make_client can be dropped.

Edge cases: if the port never arrives, next() returns -1. The child would then try to connect to port -1 and presumably fail in kue_xapi_event_create, returning 10, which still surfaces as a nonzero exit. If the parent dies early, the pipe's write end closes, poll reports hangup, read returns 0, and receive returns false instead of hanging. The child's final next() ignores its result, as the old done_in.receive did. In the destructor, Child must kill the process and close both of its link descriptors. If pipe2 fails, the constructor returns with pid_ still -1, so kill_now has to tolerate that.

Other places to update: the Child header and implementation, where Channel is removed and the body signature changes, plus the status test. That test also gets pop_events and free_events helpers in place of its hand-written pop loop. wait() gains a default timeout. pid() loses its accessor, so any remaining caller needs a look.

What the tests should pin down is unchanged. All 2000 clients deliver ten events each, exactly once. Every child reports 1 and exits 0. The heap block count and descriptors return to their starting levels, which ResourceCheckedTest checks and which now also covers the link descriptors Child closes.